When a screen on the on-desk virtual pad waits for the signer to touch it, the pad can still end up out of the signer's view. It may sit below the window that shows the document, on another desktop, shaded, or off the screen. While a touch is awaited, the pad should stay in front and above the document window, so the signer can always find and answer it.

Today TSigPlus::hotSpotsChanged passes the hot-spot areas to the virtual pad. If the pad is not hidden and awaits a touch, it calls bringBack, which un-minimises, shows and raises the window once. The toolkit is not told about a desktop change, a shade or a stacking layer, so a single raise does not hold. The pad is also unaware of the document window it should stay above. The VirtualPad side now gets a ViewKeeper and a timer-driven watch, and it takes a companion window through setCompanion. So here I only pass window() before bringBack, and pass nullptr when window() is this object itself, because a widget is never its own companion.

The companion is held in a QPointer, so a document window that is destroyed leaves a null companion rather than a dangling one. A test should check that a waiting screen sets the top-level window as the companion and that a top-level TSigPlus sets none. It should also check that a hidden pad is neither given a companion nor brought back.